The decision-rule paragraph printed on calibration certificates has several problems. It always says the loop current was judged by its own tolerance, even on checks where no current was measured, and even where a typed current has no meter uncertainty and so cannot be judged at all. It claims rounding is "for printing only", but printed errors need enough digits to support their verdict. It does not state the false-accept risk of the chosen rule. The "cannot pass" wording and the way verdicts roll up to the whole record also need changing. The text should describe what was actually done and use ILAC-G8 terms.

Right now `decisionRuleStatement(header, perPoint, language)` fills `kRule` with four arguments. The fourth is `currentToleranceText`, so every certificate in all three languages ends the rule with "The loop current is judged by its own tolerance (%4)…", whether or not any current was recorded. The rule text also says rounding to the resolution is only for printing, and that when U is not smaller than the tolerance a point "cannot pass". The guard factor is formatted with `'g', 3`, which can cut digits from a factor the user typed precisely. Beside that, `pointDecision` and a private `severity` ranking combine a point's reading and current decisions into the worse of the two.

The false claims about the current come from the statement knowing nothing about the record. I need to pass in what the record's currents actually were. I'll add a small `Currents` value with `judged` and `unjudged` flags, built by `currentsOf(record)`. It walks the recorded points that have a `currentMa` and asks `figures()` whether each has a `currentDecision` or is marked `currentUnjudged`. The function gets a new argument, defaulted to empty, so existing callers stay valid. With no currents the paragraph says nothing about them. With judged currents it gives the tolerance sentence. With currents that lack a meter uncertainty it says they are not judged, pointing to the register of standards or the operator's meter terms. Both sentences can appear together.

I could keep one generic current sentence and add a caveat, but a certificate should not assert a method that was not applied. Building the flags from `figures()`, the same path that makes the printed cells, keeps the statement and the table consistent.

The rounding text has to match how figures are now printed. Errors go to the last digit of U, at least the resolution, and take more digits near a limit so the printed value gives the printed verdict. `%2 %3` stays as the floor. For U ≥ T the text becomes "no statement of conformity is possible", the ILAC wording. I'll also add a risk sentence using `metrology::specificFalseAcceptRisk(rule)` times 100, formatted with `'g', 2`, so the reader sees the bound the rule gives. The guard factor switches to `exactDecimals(rule.guardFactor, 0)` so it prints as entered. I should check that `specificFalseAcceptRisk` gives something sensible for simple acceptance, because the sentence is added for every rule kind.

For the whole record I'll add a `kStatements` table and `statementText(Statement, language)`. The index order has to match the `Statement` enum: pass, conditional pass, conditional fail, not possible, fail, incomplete. The header comment lists them in a different order, so I must read the enum itself. This text removes `pointDecision` and `severity`, and the aggregation moves into `statement(record)`. That means fixing the `pointDecision` declaration that still sits in the header, and every caller.

The tests should pin these down. A statement built without currents must not contain "loop current". With `currentsOf(r)` on a record that has a judged current, it must contain the current tolerance, for example "± 0.050 mA". The non-binary rule name must still show "w = 1·U". `statement(r)` should give ConditionalPass when one point conditionally passes, and NotPossible when the current's U reaches its tolerance. A typed current with no meter should come out unjudged while the point still passes.